The statistics code has its own helper that cuts the day out of a date stored as text. It uses the same name as the day formatter in the platform date helpers, which is confusing. The cutting belongs with the other date helpers, under a distinct name, so every module can share one version with the same behaviour.

Today the statistics texts define `dayView`, which trims the stored text and takes `left(10)`. They also define `dayText(const QString&)`, which returns the stored string itself when nothing was cut and a copy otherwise. Meanwhile platform/Dates already has a `dayText` that formats date values and passes "not a date" through. Two functions named `dayText` with different meanings is confusing, and the text-cutting version is generic, not statistics-specific. I'll move both into the date helpers as a stored-day text and view pair. The copy-avoiding return has to survive the move, so that a day stored as it is still shares the stored text.

The callers need renaming: `instalmentContractTexts`, `instalmentOwnViews` and the detail fill in the summary form. Tests that use it must include platform/Dates.h. Here the drill-down test still expects the start day "2026-01-01". The date tests should pin down several cases: a plain day, a day with a time, a leading space with a "T" separator, and empty input. They should also check that an untouched day returns the same `constData`.